When the JSON reader rejects a file, its error message can quote the file's bytes as they are. A raw newline after a backslash, or a duplicated member key containing an escaped newline, then splits the message across lines. Error messages should always stay on one line.

The strict-grammar test feeds malformed documents to the reader and expects a CliError whose text contains a given problem phrase. Some messages quote input, such as the offending escape or a repeated member name. If that quoted text carries a real newline, the message breaks across lines, which garbles terminal output and anything that reads errors line by line. This probably happens in two places: the bad-escape message that echoes the character after the backslash, and the duplicate-member message that echoes the decoded key.

The fix belongs in how messages quote input. Whatever the reader echoes should be escaped, so a newline appears as a backslash and n, both after a backslash and inside a key. Rejecting such input earlier would not help, because the errors still have to name the bytes. The quoting helper needs a look at every call site. For tests, I add the two cases with their expected escaped text, a bad escape quoted as '\\n' and a member "a\n" given twice, and I check that no message from any case contains a newline.